The Cadmium 1 log reader does not cope with two kinds of input. A cell whose coordinates are too large for the registry is still offered, and nothing tells the reader that it was refused. A plain model whose id contains parentheses is passed on under that raw id, and the rest of the program reads name(...) as a cell. Such lines should be passed over, or the id made unambiguous, and each passed cell should be logged once. The reader must stay consistent on arbitrary, fuzzed log files.

Today `resolve` handles two cases. For a non-cell id it copies the id into m_reference untouched. For a cell it builds a reference and rejects it if any coordinate lies below the space's origin, logging once through m_belowOrigin. `offerRecord` returns nothing and keys plain models by the raw `id`. So a plain model called something like "a(1)" reaches the hierarchy and sinks looking like a cell. A cell the registry cannot hold also gets offered anyway, and its messages and states still flow to the link.

My plan is to make `offerRecord` return a bool, false for a cell beyond the registry's limit. `handleMessages` and `handleState` will then count the line with m_census.noteOther and return, as they already do for other unusable lines. I'm renaming the set to m_passedCells so one once-only log covers both reasons. `resolve` will check that set first, so a cell already passed over is rejected cheaply and never rechecked. For plain models, `resolve` will turn '(' and ')' into '[' and ']' in m_reference. `offerRecord` will then use m_reference everywhere instead of `id`: for the m_ports key, for tellParent under m_top, and for m_plain. That keeps the port map and the hierarchy on one spelling and lets the `id` parameter go. I considered rejecting such models outright, but renaming keeps their data. The header comments need updating to match.

Edge cases: a cell passed over for being beyond the limit has to land in m_passedCells inside `offerRecord`, so later lines for it stop early in `resolve`. I still need to confirm the limit path does the insert and logs once. Tests should pin down several things: a bracketed reference for a plain id with parentheses, one log per passed cell, and lines for an oversized cell counted as other. A new fuzz replay test for a cadmium1 target should exercise arbitrary input.